The controller table is moving away from a nested step-to-register map, so the HTML register table no longer builds against it. The allocation view must render exactly as before: the same header columns, the same rows and cells, and the same open header when the table is empty.

Right now register_table treats ControllerTable as a map of maps. It finds the widest column by taking the last register key of every non-empty row. It walks the rows as (step, registers) pairs and looks each cell up with find, printing the variable minus one when it is nonzero. None of that works once the table stops being a map of maps. The test helpers now build tables cell by cell through fill, which confirms the type is changing. Rather than rebuild a map here, I'll ask the table itself: its highest register for the header, its list of steps for the rows, and a value at (step, register) that is 0 for an empty cell. That takes out the hand-written scan and the find/end checks. The same lookup also replaces the held_in helper the checks keep privately.

The output has to stay identical, so two points need a look. First, the old header width came from the last key of each row even when that cell held 0, so highest_register must count registers the same way. Second, steps() must give the same ascending rows that map iteration gave, rows with no cells included if the old table could hold them. The empty() check that leaves the header row open stays as it is. A test should pin the HTML for a small table built through controller_table: a 0 cell prints empty and variables print counted from 0. A second test covers the empty table.